The Hunt, Kestra and Target branches each repeat the same code to place a set-up on its page's chart, each with its own hard-coded valid row range. Placement should be defined once, with each page's range kept in one place, so the copies cannot drift apart.

Right now runHuntBranch, runKestraBranch and runTargetBranch each do the same steps after readChartSetup. They compute correctedWeight and look up bandColumn. They set run.band from bandOf. Then they set run.row to band plus arrowLength minus rowLengthOffset, and mark run.valid when the row falls between local kFirstRow and kLastRow constants. Those bounds differ by page: 2 to 20 for Hunt, 9 to 19 for Kestra, 2 to 19 for Target. Only the bounds vary. I will declare one shared function next to readChartSetup that fills in the SearchRun. It takes its bounds from validRows(setup.page), so the range follows the page and not whichever branch calls it. The header needs a forward declaration of SearchRun.

Hunt still uses cw and column further down, so it will read cw back from run.correctedWeight and call bandColumn again. That dereference assumes the helper always sets correctedWeight, and it does. The branches that no longer need WeightBands.h can drop that include. Where validRows comes from, and whether it returns exactly the old ranges, still needs a look. A test should pin, for each page, the first and last valid rows and the rows just outside them. It should also check that a missing band leaves the run invalid.